When the presets dialog opens, the keyboard focus does not start on its first tab stop. The preset grid grabs the focus while it is being sized, and the dialog then moves on from wherever the focus happens to be instead of going back to the start. Keyboard users land on the wrong control. A modal dialog should always open with the focus on its first tab stop in template order, as the name dialog does. I also want the end-to-end tests to confirm that the load, save and load-all file menu items each ask for the right kind of file.

Both CreateFromTemplate and DoModal call FocusNextTabStop(false) once the dialog is shown and m_bFocusFirstTabStop is set. That function moves forward from the control that has focus right now. In a freshly built dialog nothing has focus yet, so this lands on the first tab stop. In CProgramDlg, though, the grid probably takes the focus while it is sized, so the forward step starts from the grid and skips past m_btnAction. The trouble is that "next" depends on the current focus, while what I mean is "first".

I could clear the focus before stepping, or ask each dialog to stop its controls from grabbing focus, but both are fragile and easy to break again. A private helper, FocusFirstTabStop, states the intent directly. It finds the first item in m_items that passes IsTabStop and calls SetFocus on it, no matter where the focus is. If the dialog has no tab stops it does nothing. Both call sites switch to it. FocusNextTabStop stays as it is for Tab and Shift+Tab, and only the header needs the new declaration.

The tests should pin this down from the user's side. In the modal responder, the presets dialog should have CWnd::GetFocus() equal to m_btnAction before anything acts on it, and the save dialog should have the focus on m_editName. Alongside that, I'll add a table-driven case for ID_MENU_LOAD_FILE, ID_MENU_SAVE_FILE and ID_MENU_LOAD_ALL_FILE chosen through the popup. Each item should raise exactly one file dialog, with the right open-or-save flag and default extension (vnqs, vnqs, vnqa). The responder cancels each one, so afterwards no message boxes should have appeared. This needs the utility header for std::pair.